The demo golden-screenshot test runs the scripted demo path headless with the sound unit on. Its pass or fail then depends on how sound is emulated, even though it only checks a picture. Sound work is under way and could break it. The golden pictures should be compared against a run with sound off, so that the test checks video only.

The ScreenshotMatchesTheGoldenPicture test calls RunHeadless with a frame count, the scripted DEMO_PATH presses and a screenshot path, then loads the golden PNG for comparison. The sound unit is left on. Other tests are being updated because a position saved with sound now holds 14 blocks instead of 13, so the sound emulation is changing. Timing or state inside that unit could shift what the game draws at a given frame. A golden picture that depends on it would keep breaking for reasons that have nothing to do with video.

Re-recording the goldens after every sound change would hide real regressions. Instead I pass --no-sound to the headless run and note in the GoldenCase comment that the goldens are made with sound off. The existing golden files probably need a check, and maybe regenerating, under that setting. The test still pins down exact screen equality after each case's frame count.